The ResolvedBindingsAreBoundedToo test spells out the same fake device-lister twice, once returning 64 addresses for the death case and once 63 for the passing case, differing only in the count. The copies can drift apart and hide that the test is about the boundary. It should build the device list in one place, parameterised by how many devices exist, so the 63-versus-64 contrast is obvious.

Right now the test assigns `a.pending.sniffable_device_ips` twice, each time an inline lambda taking a string and a bool and returning addresses "10.1.1.1" up to "10.1.1.N". The death case uses N=64 and expects exit code 1. The surviving case uses N=63 and checks that `a.opts.binding` ends up with 63 commas. The two bodies are copies with only the loop bound changed. That is where a future edit could touch one and miss the other, and the near-identical blocks hide the real subject, which is the boundary count.

I'll add a small local factory inside the test, `devices(n)`, that returns a lambda capturing n and producing n addresses. Both assignments become `devices(64)` and `devices(63)`. It stays local, not a file-level helper, because only this test needs it. It is used directly inside the EXPECT_EXIT block, which is fine under the threadsafe death-test style. Behaviour should be unchanged: same addresses, same flag `--binding-add-interfaces=eth.*:9042`, same comma count assertion. So the test should still pin down that 63 resolved bindings pass and 64 abort. Elsewhere, the shared Opts registration is being consolidated in the same spirit.